The simulator has no model for the Sarvex01 camera, on either its USB3 or its USB2 product ID. The model registry already lists both rows with their sensor sizes, but nothing answers on those IDs, so host-side code for this board cannot be exercised without hardware. Add a simulated Sarvex01 for both ports that behaves like the real board: its FPGA trims lines, it has Kelvast05's dead pixels, and it sends 12-bit samples.

The simulated models are built on helpers such as MakeCmos16Camera and registered in kSimModels, with one row per product (e.g. Nolvarn07 and Nolvarn09, each with a USB2 ID). Sarvex01 shares the Nolvarn07 sensor geometry of 4096 x 3286 and Kelvast05's five dead-pixel tables, so I can build it from MakeCmos16Camera with Kelvast05DeadPixels(), choosing ids::kSarvex01 or ids::kSarvex01Usb2 by port. I pass 131072 as its size argument, and I should check what that argument means in MakeCmos16Camera before relying on it. Like the Nolvarns, its FPGA trims every line to the line code in register 0 on both ports, so setFpgaLineWidth(0) is set unconditionally rather than only on the USB2 port. The part the existing controller cannot express is its depth switch. The board has an FPGA register 0x200, which lies above the usual range below 0x100. While that register is non-zero, it sends two-byte little-endian 12-bit samples. So I add setFpgaExtraRegister to make the FPGA accept writes at 0x200, and setSampleDepthFpgaRegister to mirror the existing sensor-register depth switch but key it on an FPGA register.

Tests need to pin down a few things. The port-per-product check should count both Sarvex IDs among the models that always trim. The registry rows for Sarvex01 and Sarvex01(USB2.0) should resolve to this model. Ideally a frame test shows 8-bit output until 0x200 is written and two-byte samples afterwards.